When the reader starts up and finishes initializing, the main window never sets up the help system. There is no help file to fall back on, and nothing tells the user when that file is missing or cannot be used. What we want is for startup to open the help file that sits beside the program. If that fails, the user should see a single message saying the help file can't be found, and the reader should then carry on normally at its home document. Help should also be released cleanly at shutdown.

Right now DoInitialize checks that the content base is open, sets the document to GetDocument(0), pumps events and puts focus on the search box. Help is never initialized, and runShutdown never closes it. I'll call ApplyToolTips there too, since it belongs to the same window-readiness step. The help file lives at defaultHelpFilePath(), beside the running program. It can easily be absent, so HtmlHelpInit may raise. I don't want that to abort initialization or show a raw error dialog. I also don't want to swallow it silently with ignoringErrors, because then the user never learns why help does nothing. So I'll run it inside a host::PendingError. If an error is set, I pass its description to ShowMessage once with MsgOk, then continue to the focus step. On shutdown, HtmlHelpClose goes in its own ignoringErrors block, so a help that never opened can't break teardown.

The test needs a modal dialog to be answered without blocking. I'll script the ModalRunner and have it capture the label text of any frmMessage. This only works because the help file really is absent beside the test binary, so the test asserts that first. It then checks four things: DoInitialize does not throw, exactly one message is shown, that message contains "Fichier d'aide introuvable", and DocumentID stays 0. Finally it unloads and confirms the window is deleted.

Adding a dialog to startup means any other test that calls DoInitialize would now block on a modal loop. The test main should therefore install a default scripted runner that answers 0 and logs the dialog's name. The existing tests that exercise the real ModalRunner will need to override it back locally.